The Glide emulation always draws at 640 x 480. On a large display that output comes out small, or has to be blown up blurrily. I want the buffers to be able to hold a whole multiple of 640 x 480, chosen with GLIDE_SCALE (1 to 4). Left unset, live playback should use the largest multiple, up to 2, that the display shows one to one, and renders should stay at 1. The program must still see a 640 x 480 frame buffer through reads, writes and locks. grLfbUnlock should also do real work, since today it does nothing.

Right now the Context's buffers are fixed. width_ and height_ are kWidth and kHeight, and stride_ is kWidth plus kRowPad. BufferClip hands back clip_ unchanged. The linear frame buffer calls give the program the buffer pixels directly, and grLfbUnlock simply returns FXTRUE. All of that is fine while buffer pixels and program pixels are the same thing. Once the buffers become `scale_` times larger in each direction, it stops being true. The rasterizer has to work in buffer pixels, but every call the program makes, like the clip window, region reads and writes, and locks, still speaks in 640 x 480 coordinates.

I'll add a `scale_` member and set it in WinOpen, before AllocateBuffers runs. If ScaleSetting returns a value, that wins. Otherwise DisplayScale(kWidth, kHeight, 2) picks it. width_, height_ and stride_ are all derived from `scale_`. BufferClip multiplies each edge of the clip by `scale_`, and MakeJob sends `scale_` along in the job so the triangle code can place vertices at the larger size. I still need to check exactly how the rasterizer uses that field.

The linear frame buffer path is where most of the work is. ReadPixels reduces each scale-by-scale block to the rounded mean of its pixels. WritePixels goes the other way and copies one pixel into its whole block. A lock is harder, because the program gets a pointer and can write through it freely. I could hand out the big buffer and make the program deal with scaling, but old programs assume 640 x 480 with their own stride, so that won't work. Instead, when the scale is above 1, a lock hands out a 640 x 480 copy held in LockedCopy. I keep a second copy, `unchanged`, taken at the same moment. The new LfbUnlock then writes back only the pixels that differ from `unchanged`. That way, blocks the program never touched keep their full-resolution detail and don't get flattened to their mean.

Threading is an edge case. While the program holds a lock, it can read or write the buffer in between its draws. Any triangle still sitting in the queue would then land out of order relative to those accesses. Queued() therefore requires `locks_` to be zero in addition to a queue existing, and both CurrentTarget and Draw should check Queued() rather than `queue_`. While a buffer is locked, drawing happens immediately on the calling thread. There are three locked_ slots, one each for front, back and auxiliary, indexed by the name the buffer was locked under. WinClose has to reset those slots and set `locks_` back to zero so nothing stale carries over into the next open. The C entry point for grLfbUnlock needs to go through Guard and call LfbUnlock.

For tests, the fixture should unset GLIDE_SCALE so that existing expectations are still checked at 640 x 480. Pixels(), Scale() and Stride() let a test look at the full-size buffer directly. The tests I want are these. At scale 2, a filled triangle covers the whole matching blocks. grLfbReadRegion returns block means. A region write fills its blocks. A lock-then-unlock that changes one pixel rewrites only that pixel's block and leaves its neighbours alone. An out-of-range GLIDE_SCALE falls back to 1. With workers active, drawing during a lock shows up in the locked view right away.